Rich text (RTF) with very deep group nesting makes the reader's saved-state stack grow without any limit. A paragraph made of many short format runs takes far longer than its size suggests. Reading should take time linear in the input. Groups nested past a fixed depth should show nothing, and the text after them should still appear.

Today `Read` pushes `state_` onto `stack_` on every `{`, with no bound, so hostile or broken input can nest as deep as it likes. I want a fixed depth, `RtfMaxGroupDepth`, that counts the document's own group. Past it, I enter a skip mode that follows only the brace structure. `tooDeep_` counts the open skipped groups. A backslash consumes the next byte so that `\{` and `\}` do not upset the count. The skip mode ends on the brace that closes the outermost skipped group, and it never touches `stack_`, so the push/pop balance stays intact. I could instead stop pushing and keep parsing, but then the matching `}` would pop states that were never pushed.

The slowness probably comes from each format run being inserted as its own document change, so the layout goes over the growing paragraph again every time. Wrapping the whole read in `beginEditBlock`/`endEditBlock` makes it one edit. `endEditBlock` must come after the final `Flush`. Tests should pin down three things: text at exactly the bound still shows; one level deeper, with an escaped brace inside, shows nothing while the text after remains; and a long run sequence produces at most one undo command with correct fragments.